When the player's audio goes to a real device, the buffer size is fixed, so nobody can trade latency against robustness. The other files say the kit's default is now 2048 frames, up from 1024. Users want a `--buffer` option on gmplay that sets the device buffer in frames. The stats output should report the latency that results from it. Values that are too small or too large should be rejected as wrong usage with a one-line message naming `--buffer`. This matters for slow or busy machines that underrun, and for users who want lower latency.

The gmplay tests drive the program through a helper that takes an argument string and an optional environment. They check the `--stats` line and the usage errors for options like `--rate` and `--interp`. The kit's default buffer is now 2048 frames, and mixing runs ahead on its own thread. The counters' latency is one buffer, which makes the buffer size visible in the stats line. So the new option can be pinned down end to end, with no real sound card.

I want to test on the device path and not the WAV or No Sound path, because the buffer reaches the output only there. SDL's disk driver writing to /dev/null is paced in real time and needs no hardware, so I run gmplay with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null for one second. With no option the latency should read 46 ms, which is 2048/44100 seconds rounded to the nearest millisecond. With `--buffer 512` it should read 12 ms. The line should start with "frames=0 skipped=0 underruns=". I leave the underrun count unchecked because real-time pacing on a loaded test machine can vary. I delete the stats file before each case so a stale line can't pass.

For bounds, I check 32 as too small and 40000 as too large. Both should give the usual wrong-usage message naming `--buffer`. The exact accepted range still needs a look in the option parser. The test only says that these two values fall outside it and that 512 falls inside. Whether SDL honours any given size still needs checking, but the latency must follow what the kit asked for.